When loading or compositing an image fails, the caller gets back only a bare result code, such as Cancelled or OutOfMemory, with no word on what went wrong or where. That makes failures on real files hard to diagnose. The wanted outcome is that every call records a short human-readable reason for its first refusal of the data, for example which rows or which progress call stopped it. Each call should also be able to carry its own limits, so the default limits apply only when none are given.

Today the stream structure holds the handle, read, seek, close, fork and view callbacks, and one more field. When a step refuses the data it can only return a ResultCode. So by the time Sweep or LoadJobCreate returns, the reason is lost. I want the stream to carry two optional pointers, one to a Reason record and one to a Limits record. They belong on the stream because every reader already takes one, and each thread's fork is a separate stream. StreamRefuse formats the text into the record and then hands back the code, so a call site changes from "return ResultCode::X" to "return StreamRefuse(stream, X, ...)". It does nothing when there is no record or when a reason is already kept, which means the first refusal wins. StreamLimits falls back to kDefaultLimits.

The awkward part is running steps in parallel. A fork copies the limits but not the reason. Otherwise several band workers would race on one record, and a failing band that turns out not to be the lowest-row failure would write the call's answer. So I am adding ReasonAside, a scoped swap of the stream's record. The step writes into a private Reason, and the caller then decides whether that reason wins: the lowest failing band in Sweep, or the per-entry answers in the load job. Only the winner gets copied back with ReasonTake. ReasonAside is non-copyable because it restores a saved pointer when it is destroyed.

StreamCreate's aggregate initializer needs two more nullptrs, and StreamFork must set the fork's limits. Tests should pin down the following. The first refusal's text survives a later one. A null stream or a null record just returns the code. A fork inherits the limits but has no reason. After ReasonAside goes out of scope, the original record is back and untouched. And a cancelled sweep reports which progress call stopped it.